Several edit forms and record editors copy a picked department, money type, car type or employee into the record being edited. Each one does it with its own hand-written copy of the same steps: confirm the record is still being edited, write the id and name fields, and for employees confirm the picker's list actually has a row. These copies have already drifted; one form checks the editing state twice. I want all of these places to behave identically, so a pick is applied only when it can be, the rest of the record is left alone otherwise, and focus moves on only after a successful pick.

In this form, pickMoneyType and pickDept check that the picker exists, run it with RunPicker and return if the query is not in editing mode. They then write SelectedId and SelectedName into the MONEY_TYPE_ID/MONEY_TYPE_NAME or COMPANY_ID/COMPANY_NAME fields and move focus. pickEmployee does the same editing check, then reads the picker's listQuery(). It bails out if that list is inactive or empty and copies its EMPLOYEE_NAME into the record. The same steps appear in the money into-out form, the vehicle record editor, the car vehicle page and a namespace-level pickEmployee that writes to AWAKE_EMPLOYEE_NAME. That is why the copies diverge.

I'll put the copying into two shared helpers in a new header, recordpicks.h. TakeChosenNode takes a query, a picker and the id and name column names. TakeChosenEmployee takes a query and an employee picker, writes to EMPLOYEE_NAME by default and allows another target column, which the AWAKE_EMPLOYEE_NAME caller needs. Both return whether anything was written. Each caller in this form then only chains the picker null check, RunPicker and the helper, and moves focus when the result is true. The editing check has to live inside the helpers and not stay at the call sites, because the dialog is modal and the record's state can change while it is open. The check must come after the picker closes, as it does now everywhere but the car vehicle page. A caller that also checks editing before opening the dialog, like the money into-out form, can keep that check. Only the duplicated check after the pick goes away.

Edge cases to keep: a null picker must short-circuit before RunPicker. A cancelled dialog, a query no longer in editing mode, or an employee list that is inactive or empty must write nothing and leave focus where it is. The vehicle editor's extra department fields written after a successful employee pick must still follow the helper. Tests should confirm that the right columns are set on success, that nothing changes on each failure path, and that the target-column override works.